The label handling in key_info and secret_key_record is duplicated. Each record has its own 64-byte label field, length byte, 63-byte cut on set and length clamp on read, and each hand-writes label encoding and decoding. The aim is one shared definition of the label and its rules, so both records stay consistent and later record types can reuse it without copying the code again.

Today both key_info and secret_key_record declare LABEL_FIELD of 64 and LABEL_MAX of 63, an array label plus label_length, and their own set_label and label_bytes. In secret_key_record, set_label cuts the text to LABEL_MAX before put_field, and label_bytes returns field_prefix(label, label_length). Its encode copies the 64 bytes to LABEL_AT with the length byte at 68, and decode reads them back by hand. I'll move the fields and these rules into a record_label base in its own header that both structs inherit. The base also provides encode_label and decode_label, which take the record's buffer and the label offset, so each record keeps its own layout. I prefer inheritance to a member because callers still use set_label, label_bytes, and label or label_length on the record directly.

The length byte has to stay right after the 64-byte field so the byte layout does not change. Secret keys still use offset 4 with the length at 68. key_info's encode and decode in its source file need the same switch. They probably rely on the same helpers, but the offset it uses still needs a look. The std::array include can go from the key_info header if nothing else needs it. Tests should round-trip both records, check that a 64-byte label is stored as 63, check that an over-long stored length comes back clamped to 64, and check that the encoded bytes match the current layout.